The "Help" button on the performance tables window (Command2) is disabled, so users can't open help from that window. It should be enabled and open the help text on the effects of age, the same way other windows now offer their help topics.

Today the performance tables window opens with the general table and the main window's sex selected, and its Command2 "Help" button greyed out. The test fixes that greyed-out state. Help windows now exist, each showing a topic's text in its own size with "Close" at the bottom right. The analysis window and any-distance window already move their help buttons to enabled, so this window should follow. The fitting topic here is "Effects of Age", probably HelpTopic::AgeEffects, which opens through something like OpenHelpTopic with the window's context.

In the window I enable Command2 and wire its click to open the age-effects help. A second click probably replaces or reuses the open help window rather than stacking a new one, as the main help does. I should check that this still works once the window is reopened through OpenPerformanceTablesWindow. The test should pin down that the button starts enabled, with a comment naming the topic. Its existing size and single-instance checks stay as they are.